Today the packing planner drains all boxes through a single sink room: the goal-free room nearest the goal of the widest-fed basin. It also starts its backward search from one solved position, with the player placed in that room. A goal area with several doors can therefore only be emptied through one of them. Plans fail, or come out poor, when boxes really enter through another door or the player finishes somewhere else. Any goal-free room should count as a sink, and every possible final player area should be considered.

At present `chooseSink` picks the widest-fed basin and then one room, `sinkRoom_`: the room without goals nearest that basin's goal, measured by a walk from the goal with the other goals walled. `build` makes one root. Its boxes sit on the goals and its player is on the first cell of `rooms.cellsOf(sinkRoom_)`. `takeOffSinkable` then removes only boxes that can be pulled into that one room. When the goals have several entrances, boxes that would come in by another door are never treated as sinkable. The player's start is also arbitrary, so some backward lines are probably missed.

I am replacing the single index with a per-room flag vector, `sink_`: 1 for each room without goals. `inSink(cell)` answers the question the pulling code asks. The basin choice stays, because it still decides which boxes have to be brought in first. `sinkRoom()` goes away, since there is no longer one room to report. Any caller of it needs a look. The root comes from `makeRoots`. It fills the goals with boxes, then floods each free area next to a goal exactly once, using a `taken` mask. For each such area it runs `takeOffSinkable` from that side cell, and keeps the node only if its key is new. After each root it restores the goal boxes with `loadGoals`, because `takeOffSinkable` moves boxes on `board_`. `build` then files every root and seeds `best` from all of them, not from node 0 alone.

Edge cases: two sides that lie in the same area must give a single root. Roots that differ only in where the player starts, but reach the same key, collapse into one. Tests should cover a goal area with two doors into separate goal-free rooms and check that boxes drain through both. A level where the goal area touches two separate free areas should give more than one root. A level with no goal-free room must still return NoSink.